Models trained on feature bank 2 smooth the probability map at twice the sample size before thresholding. That helped on the benchmark mosaics, whose regions are large, but on real images it blurs small structures away and can wipe out narrow images entirely. Bank 2 should smooth at the sample size, capped at the usual maximum, the same as bank 1. Results on small or thin content should survive, and documentation and tests should describe this single smoothing rule instead of a per-bank one.

Today `ForestModel::SmoothingScale()` takes `std::min(sampleSize_, detail::kMaxSampleSize)` and returns it unchanged for bank 1 but doubled for bank 2. The comment justifies the doubling by a mean IoU gain on the benchmark mosaics. That gain comes from large regions. The wider Gaussian costs detail wherever structures or images are narrow, so the doubling has to go. I could cap the doubled scale or make it a training parameter, but either adds a knob for a benefit that only shows on benchmark-like data. Returning the capped sample size for every bank is simpler and predictable. I'll rewrite the comment to record why the doubling was dropped, so it doesn't get reintroduced. Bank 1 records keep exactly the scale they had, so loading old models behaves the same. The header comment on `SmoothingScale()` in the class declaration also needs to state the single rule.

The tests encode the old scale. The region-limiting test assumes scale 10 and radius 30 at sample size 5, so only pixels 31 or more from the region edge match the whole-image result. At scale 5 the radius is 15, so the margin becomes 16. The region spans x 21..100 and y 31..110, 80 pixels each way. That leaves 48 deep pixels per axis instead of 18, and the expected count becomes 48 * 48. The bank-1 load test says old records differ from bank 2 in features and smoothing. Now only the features differ, so I'll correct that comment. The test should still find that the results differ, and it pins that the feature banks alone are enough to make them differ.

While I'm in the feature code I'll tidy `ComputeTileFeatures`. A small `smoothOf(channel, level)` accessor replaces the repeated index arithmetic into `smooth`. `GaussianWeights` will reserve its output. Neither changes behaviour.